Downloading with `get <url> -o /dev/null` (or any other device or pipe as the target) should just write the bytes into that device and succeed. Today the tool seems to treat the target like an ordinary file. It stages the download in a part file beside it, may rename that over the target, and asks the server for the remote time to stamp onto it. For a device that is wrong and can damage the system. The device must stay as it is.

`KeepRemoteTime` treats every local target as a regular file. It calls `NegotiateFeatures`, checks `Offers("MDTM")`, asks for the remote time and then sets it on `localFile`. With /dev/null that stamps the device's time. The download path is also built around a part file that is renamed over the target at the end. I need to confirm exactly where that happens. For a character device, a rename would probably replace /dev/null with a regular file, or fail outright.

The fix I want is a single check for "special file" (device or pipe), applied at both points. `KeepRemoteTime` returns false up front for such a target, so no MDTM is sent. The download code writes straight into the target and never creates or renames a part file. I am putting the check at the top of `KeepRemoteTime`, using `IsSpecialFile` from LocalFiles. That keeps the time logic's early exits in one place, so callers don't each need to remember the check. The same predicate then has to gate the part-file decision wherever the download opens its output. A stat that fails because the target does not exist yet must still count as a regular file.

The test scripts a peer that offers MDTM and SIZE in FEAT and serves RETR of 3000 bytes. It then expects SIZE and QUIT, with no MDTM between them. An MDTM would break the script, so the peer must finish with no errors. The test also checks exit code 0, that /dev/null still stats as a character device, and that no /dev/null.part exists afterwards.